When a file rename or replace fails, callers only get false back and cannot tell the user why. We need a portable way to read the operating system's reason for the last failure, on POSIX and Windows, so error messages say more than "failed".

Today the POSIX file helpers such as RenameNoReplace and ReplaceFile report failure with a bare bool. A real syscall failure leaves errno set. The injected fpRename fault returns false without touching errno, so whatever value was left over from an earlier call would be reported as the cause. I want two small portable entry points: one clears the last error before an operation, and one returns readable text for it. On POSIX these map onto errno and strerror. On Windows they map onto SetLastError/GetLastError and a system-text helper. Returning an empty string when nothing is recorded lets callers fall back to a generic message.

The fault path needs a real code too: EIO here, and ERROR_INVALID_NAME on Windows, where that branch also covers unusable names. Tests should pin down three things. After an injected rename fault, the text is non-empty. After clearing, it is empty. A genuine rename onto an existing target yields the OS message. Callers that build error messages probably need updating to clear first and append the text.